The race-with-computers harness reports only how often computers are put back on the track and how often they leave the road. That doesn't tell me whether a put-back follows a power-up hit, a bump with another kart, or a kart rolling over or spinning alone, so I can't tell where to look when the rate is too high. I want the summary to split put-backs by likely cause. I also want to run the same race under different random seeds, with the current fixed seed kept as the default so existing runs don't change.

Today `raceWithComputers` calls `engineSrand(1)` before it builds the `RaceRig`, so every run draws the same power-ups and path changes. Each frame it steps the driver and feeds every unfinished kart to its `LapWatch`. It sets `allIn` inside the same loop from `i == 0 || kart.m_finished`. `summary()` prints one put-back figure per kart-lap and the off-road figure. Nothing records what happened to a kart just before a put-back.

For the seed, I add a `seed` parameter that defaults to 1 in the declaration, so existing callers and the harbour test behave as before. I also move the `engineSrand` call to after the rig is built, just before the config loads. That is probably more robust: if the rig's setup touches the random generator, it can't shift the sequence a given seed produces.

For causes, I could put hooks into the game's put-back code to record a reason. I'd rather keep the game code untouched and infer from the outside, as the harness already does. Per kart I keep the clock time of the last power-up hit and the last touch, both starting at -1e9 so "never" is always outside the window. A hit counts when the kart has a `m_controller` and `isBusy()` is true, which I take as being under a power-up's effect; a hole's return probably shows up the same way. A touch counts when another kart's centre is nearer than `kTouching`, 2.3 units, by `vec::distance`. Checking every pair each frame is quadratic, but with seven karts that is trivial.

To spot a new put-back, I read `watch.putBacks` before and after `observe` and only count computers (`i > 0`). If the last hit is within `kCauseWindow` (3 seconds, inclusive), the put-back counts as after a hit. Otherwise, if the last touch is within the window, it counts as after a touch. So a put-back is counted at most once, and hit takes precedence over touch. I update the hit and touch times before the `m_finished` check, so a finished kart still records contact. Only the watching and classification stop at the finish. Because that check becomes a `continue`, I move the `allIn` computation into its own loop over karts 1 and up. It means the same thing as before. `summary()` then prints the three shares per kart-lap, with "neither" as `computerPutBacks` minus the other two. It also divides off-road by the same float `kartLaps`.

The header needs the two counters, the two constants with a comment on what they mean, and the new parameter documented. In the test I want to pin down that the breakdown never exceeds the total: `putBacksAfterHit + putBacksAfterTouch <= computerPutBacks`. That holds as long as `computerPutBacks` is tallied from the same watches over the same span, which probably needs a check where it is summed. The existing limits on position and put-back rate should stay as they are under the default seed.